The test that loads the built shared library with dlopen carries its own private loader: the function-pointer types, the struct holding the handle and the two resolved functions, and the load and unload helpers that check the library really leaves the process. Any other test that wants to load the library the same way would have to copy all of it. I want that loading behaviour available to every test from the shared test support code. This test should keep exactly the same checks and keep confirming that the resolved signatures are the expected ones.

Right now this test file includes dlfcn.h and the public vantelric.h header. It defines SearchProvinceFunction and SearchCityFunction and static_asserts that they match the types of &SearchProvince and &SearchCity from the header. It also defines a LoadedLibrary struct holding the handle and the two pointers. Load opens the library with RTLD_NOW | RTLD_LOCAL, reports a failure with dlerror if that fails, and otherwise resolves both symbols by plain name and expects them to be non-null. Unload asserts that dlclose returns 0, clears the struct, then reopens with RTLD_NOLOAD and expects to get null, closing again if the library is still there. None of this depends on this particular test, so it belongs with the shared helpers.

I'll move the struct, the function-pointer typedefs and both helpers into a new header, loaded_library.h, inside the test_support namespace. This file then brings in Load, LoadedLibrary and Unload with using-declarations, so the test bodies keep their short names and don't change. The type check stays here, but it now compares test_support::SearchProvinceFunction and test_support::SearchCityFunction against the explicit signatures std::string(*)(const std::string&) and void(*)(const std::string&, std::string&, std::string&). It no longer uses decltype on the header's functions, so this file stops including vantelric.h and dlfcn.h. Probably the new header itself, or its implementation, should keep a check against the public declarations so the two cannot drift apart. I still need to confirm that.

Load and Unload use gtest macros: ADD_FAILURE, EXPECT_NE, ASSERT_EQ and EXPECT_EQ. So whatever carries them has to be built with gtest. ASSERT_EQ returns early, which means Unload must keep a void return type. The build must compile or link the new helper into this test target and into any other test that uses it. The existing tests should behave the same, including the check that RTLD_NOLOAD gives null after unloading, since that is what proves the library really left the process.